Some lines in the timing harness and the window probe run past the project's column limit. The xcb includes in the probe also sit apart from the other system headers, out of sorted order. The code should match the project's formatting rules so format checks pass and later diffs stay clean. Behaviour must not change.

In this timing program, the TimingDialogs constructor declares its parameters and its initializer list on one long line. In main, the findChild lookup of "edtEnpass" and the setText call with the password from argv[2] also sit on one long line. Both lines are too wide. I'll break the constructor before its initializer list and break the lookup chain before ->setText. That is the layout a formatter produces, so a later formatting pass should not undo it. The window probe gets the same treatment. Its xcb headers move into the sorted block of other angle-bracket includes, and the xcb_damage_query_version_reply call, which already fit, is rewrapped to the formatter's layout.

None of this changes tokens or order of evaluation. The clock still starts after the text is set and before btnenc is clicked, so the timings stay comparable. I'll check that a build is clean and that the formatter reports nothing to change. No behavioural test is needed.